The app class is still bound to Qt. Its view factory takes a QWidget parent and returns a raw FormView pointer, so every view has to be built against a Qt widget. The app needs to work with the new windowing layer instead. A view should be produced without a parent, with clear ownership, and the frame should create it later. Scripted runs on a virtual display also need a way to start with the advanced (Ctrl-held) menu set, because no key can be held down there.

Right now CKindlerApp declares `class QWidget;`. ViewFactory is a function taking a QWidget* parent and returning a bare ui::FormView*, and CreateView passes that parent straight through. Ownership therefore rests on Qt's parent-child tree, and the header drags a Qt type into what should be a toolkit-neutral interface. The implementation also calls frame_->show() and close(), and constructs the about dialog with a frame pointer. Those calls move to the window abstraction: Window().Show(), RequestClose(), DoModal(WindowRef). The views now reach their controls by id through form(). I'm changing the factory to take no arguments and return std::unique_ptr<ui::FormView>. The caller then owns the view until the frame creates it. I'm not keeping a WindowRef parameter, because the view exists before it has a window. CreateView still returns nullptr when no factory is set for that kind, and the header comment should say so.

The headers it includes move from app/ to shell/. I also add a start_advanced_ flag with SetStartAdvanced and StartAdvanced, defaulting to false, so that the first menu set can be chosen as if Ctrl were held. Where it gets read, probably in the frame or the menu setup, still needs a look. Tests should cover three things: CreateView returns an owned view of the right kind, it returns nullptr when no factory is set, and StartAdvanced defaults to false and reflects what was set.